The serial port list takes 15–20 ms to read at startup, about as long as the form takes to build. Today that read starts only when the window is constructed, so startup waits on it. The read should begin when the program starts, before the application object exists, so the window appears sooner.

Right now MainWindow starts the read with std::async inside its constructor. build_panels then calls port_names.get() while building LinkPanel, because LinkPanel's constructor takes the names and fills ComPortcomboBox right away. So the wait falls in the middle of building the panels, and the read cannot begin any earlier than the window itself. I want main to start the read before QApplication and hand the future to the window. The window should also keep a default argument that starts its own read, so a window built without one still works. The startup test child needs the same early start.

For this, LinkPanel should no longer take the names in its constructor. A separate list_ports call lets MainWindow wait only after build_panels and connect_panels, just before read_config. That order matters, because the stored port is presumably chosen from that list. The entries are still appended after whatever ComPortcomboBox already holds. A test should check that the combo box has the system ports when read_config runs, both when main passes in a future and when the window uses its default.